The test-only fault injection in writeSome treats every fault except a sync error as a write failure. Any other injected fault, meant to hit a different step, also makes writes fail with ENOSPC. Only the three write faults (short write, no space, I/O error) should make writes fail, so each fault lands only where a test aims it.

Right now writeSome decides whether to fail a write with an exclusion test: any kind other than CheckedFileWriter::Fault::syncError fails once room runs out, or, for non-short writes, once size exceeds room. The errno is EIO for ioError and ENOSPC for everything else. So a fault kind aimed at some other step gets quietly turned into a disk-full write error. Its own step may never be reached, and a test could pass or fail for the wrong reason.

I'll switch to an inclusion test: fail only for shortWrite, noSpace and ioError. That way any fault kind added later stays out of the write path unless someone opts it in, instead of leaking in by default. The rules for those three stay as they are. A short write stores what fits and fails at the next call. The other two fail the call that would cross the byte, storing nothing. The room <= 0 case is also unchanged. Tests should pin down two things. A non-write fault lets every write go through in full and fails only at its intended step. The three write faults keep their errno values and their partial-storage behaviour. Existing fault-injection tests that might have depended on the old leak probably need a look.